When RUN, SINGLE or ON is pressed and the USB link is bad, the session's link check shows the USB error box itself, and the ON path needs view-refresh callbacks passed in. The window should decide when and how to show that error, and the session should only report whether the link is usable.

Today Device_Session::Check_Link_On_Press forwards to Link_Check_On_Press with the link, state, debug mode, prompts, the Russian flag, the title and an optional refresh_view callback. That function checks the link, re-opens it once, and on failure shows the error box, running refresh_view before and after the box for ON. Because the message box is tied to the check, the caller cannot order its own redraw or release of the button around the box. It can only pass a lambda in.

I want to split the check from the UI. Check_Link_On_Press will take no arguments and return true only when Link_Check_And_Reopen gives Ft_Ok. A separate Show_Link_Error will call USB_Error_Box with the prompts, inst_.State.Link_Status.load() and the Russian setting. The error box then works from the stored status and does not need the code the check returned. I am not adding a bool-plus-callback variant, because that would keep the UI inside the check. Link_Check_On_Press stays declared for now. The header comment and declaration in the session have to change, and every caller needs to be updated to call Show_Link_Error and release the button when the check fails. A test should pin down that a failed check shows no box, and that Show_Link_Error reflects the current Link_Status.